When a certificate is prepared again, the user's previous inspection is meant to stay recoverable with Ctrl+Z, and the announcement should be spoken, however the preparation ends. Today that only happens on normal completion or on a calculation error. Any other failure silently loses the undo offer. The inspection snapshot also records the seller and buyer signature boxes. Those are read-only because the parties sign on paper, so undo should not treat them as user input. The offer must hold on every exit path.

PrepararCertificado builds a lambda, ofrecer, that captures the current inspection from TomarInspeccion. The lambda registers an undo offer that calls RestaurarInspeccion and announces kCertificadoPreparado. It then calls Preparar inside a try block that catches only ErrorCalculo, runs ofrecer and rethrows, and it calls ofrecer again after a normal return. Any other exception bypasses the offer entirely. The duplicated call is also easy to get wrong. Wrapping the lambda in qScopeGuard runs it on every exit from the scope, whether the function returns or throws, and it runs exactly once. That is simpler than widening the catch to everything, which would still need the duplicated call. TForm1::Button6Click has the same try/rethrow shape around EjemploDeCalculo, so I convert it the same way, and that file needs the QScopeGuard include. The guard's lambda must not throw, because it may run during stack unwinding. I should keep that in mind for Deshacer().Ofrecer and Anunciar.

TomarInspeccion also appends EVendedor and EComprador to the snapshot. Those boxes are read-only and not something the user gives, so restoring them on undo makes no sense. I drop them from the snapshot and update the EstadoInspeccion comment to match.

In Preparar, the VaciarSinResultado::Paso is built with a callback that calls EscribirResultados({}) for the case where no run writes the results. TForm1::ResetValoracion does the same. Both move to the one-argument form. I still need to check that Paso's constructor and its handling of the no-run case are reworked to fit.

Tests should pin down three things. An exception other than ErrorCalculo thrown from Preparar still leaves an undo offer that restores the prior inspection. The offer is made once on success. Undo leaves the signature boxes untouched.